When the X server goes away while the app keeps running, GL work on the render thread can crash the process instead of failing quietly. Creating a window's GL context or making one current should return failure once the display is lost, so the app survives a lost display.

Today surfaceFor goes straight into glXCreateNewContext after taking the GL turn. makeCurrent, once it has its turn and has remembered the host context, calls glXMakeCurrent. Both read Mesa's set-up replies without checking them, so on a dead server they fall over. The exit handler already sets s.lost and wakes the loops, and the glDpy output buffer is now reset after a loss. But that does not stop Mesa from reading a reply that never comes. The fix is to check s.lost with acquire ordering before entering GLX and to bail out with nullptr or false. I check after the turn is taken, not before, because waiting for the turn can take a while and the loss may happen during that wait.

In makeCurrent, an early return has to give the turn back, but only when tlsCurrent is null. If a context is already current on this thread, the turn is held for that context and must stay held. There is still a window between the check and the GLX call, and the round-trip checks at open time cover only the start-up case. A test should mark the display lost and then assert two things: surfaceFor returns nullptr, and makeCurrent returns false, releasing the turn only when nothing was current.